Live streams today only run peer-to-peer through the relay. The local dev server should be able to route them through a LiveKit server when one is configured. To support that, a peer connection needs to open a data channel during negotiation. It also needs to state clearly when its remote-stream notification fires.

The peer connection interface currently offers answer, setRemoteDescription, addIceCandidate and close, with no way to open a data channel. Its remoteStream signal is documented as firing when "a remote track that belongs to a stream" arrives, which leaves open whether audio counts and how often it fires. A LiveKit-style SFU probably expects the client to create a data channel before the next offer, but mesh peers talking through the relay carry none. So I'm adding createDataChannel(label, ordered) as a virtual with an empty default body rather than a pure virtual. That way existing mesh implementations and test doubles keep compiling unchanged, and only the SFU-backed implementation overrides it.

I'm also tightening the remoteStream comment to say it fires once per remote video track. The SFU path will probably deliver audio and video separately, and consumers should not see duplicate notifications. Tests should check that the default createDataChannel does nothing and that remoteStream is emitted exactly once per video track.